The primer-list panel test carries its own copy of the main-window setup: a temporary output directory, the sample primer sequences, opening panel "c4", clicking Run, waiting for the background task and finding the report window. The beacon, restriction and alignment-search tests carry near-identical copies, so any change to how the GUI tests start a window or wait for a task has to be repeated in each file, and the copies drift. The primer-list test should use the one shared setup the other GUI tests use. Its checks and coverage must stay the same.

Today PrimerListPanelTest::init makes a QTemporaryDir and a new MainWindow. It points both OutputFileName and XmlFileName into that directory and puts three primers into the "DNA" editor. It shows the window without calling InterpretNow, then opens tool "c4" and keeps the panel. Its Child helper returns nullptr when a widget is missing rather than aborting. Run clicks "RunPrimerList", waits up to 5000 ms on LongTask::Ended and returns the window's ReportViewer. cleanup deletes the window. The restriction, beacon and alignment-search tests each hold their own version of this code.

I am moving the class onto the shared amplora::gui::testing::WindowFixture. It supplies window_, panel_, Child, OpenWindow, ShowPanel, Click, Viewer and CloseWindow. init then passes the primer text to OpenWindow with false as the second argument and calls ShowPanel("c4"). In the alignment test that argument replaces setup that also skipped InterpretNow, while the restriction test leaves it out and drops its own InterpretNow call. So false probably means "do not interpret". That matches what this test did before, and I keep it so the primer list fills the list box the same way. I leave requireChildren_ alone, because the restriction test has to opt in to get its fatal lookup, and the lenient lookup this file used looks like the default. Run shrinks to Click("RunPrimerList") and Viewer(), returning nullptr when the click does not finish. The alignment test passes 10000 explicitly, so I am counting on Click's default wait being the old 5000 ms; that still needs a check.

One thing needs a look. This test also set XmlFileName into the temporary directory, and the restriction and beacon tests never did. I have to confirm that OpenWindow redirects it too, or the XML output lands outside the temp dir. The unused includes and using-declarations go away. The existing test methods, such as ListBoxNamesTheLoadedPrimers, should pass unchanged, and that is what shows the fixture matches the old setup.